The BlueZ D-Bus code keeps its own class for holding the process clock until a call's reply is handled. That class repeats almost all of the shared clock hold, and differs from it only in that it can be let go early. The fd stream reader has a similar need, and it meets it by resetting a shared pointer. I want one clock-hold type that can be released early, idempotently and from any thread, used by both places, so the hold logic lives in one spot.

In the BlueZ file, the private ReplyHold takes the clock in its constructor and holds it. Its idempotent release() uses an atomic exchange, and its destructor calls release(). The holding() wrapper makes one in a shared_ptr and releases it after the reply handler has run. The shared ClockHold does the same work but can only end in its destructor. That is why the fd stream passes its shared_ptr<ClockHold> by reference and calls reset() to end the hold early. So there are two classes doing one job, with two different ways of ending a hold early.

The fix is to add the early end to ClockHold itself. It gets a public release() guarded by an atomic<bool> released_, so only the first call releases the clock, and its destructor calls release(). With that in place ReplyHold can go, and holding() makes a shared ClockHold instead. The long comment on ReplyHold folds into the comment on holding(). The std::atomic include moves from this file into the clock header. The fd stream can then pass a plain ClockHold& and call release(), and its lambda no longer needs to be mutable. Keeping the shared_ptr in the lambda is still needed, because the handler is copied around by sdbus-c++.

The edge cases are a release from the reply thread racing the destructor on another thread, and a call left unanswered until the proxy goes. The atomic exchange covers the race, and the destructor covers the unanswered call. A test should check that release() followed by destruction releases the clock exactly once, and that two release() calls do the same.